The data tab's pages each find the department trees themselves through the main window. Today the forgotten-punch, collective-correction and edit-log pages, and probably the leave page too, take the whole main frame only so their person pickers can reach those trees. That hides a dependency and makes these pages hard to build in isolation, for example in tests. The pages should be handed the department trees they show, whose records tree fills their department combos, and should not depend on the main frame for that.

Right now installDataPages takes the MainFrame and the seams and passes the frame to makeLeavePage, makeForgottenPunchPage, makeCollectivePage and makeEditLogPage. The forgotten-punch and edit-log pages hand the window straight to DeptPersonPicker, which probably resolves the trees through something like personnel::MainDeptTrees::of(window). That is a lookup through the frame, and it can come back empty. The statistics code has the same shape in statisticsDeptSelection, where it calls of(window) and checks for null. I'm moving that to take the trees pointer from the caller.

So installDataPages gets a personnel::MainDeptTrees& parameter. The page factories whose headers I'm touching take that reference in place of the frame. Those are makeForgottenPunchPage, makeCollectivePage and makeEditLogPage. Their headers forward-declare personnel::MainDeptTrees and drop the core::MainFrame declaration. makeLeavePage still needs the window for other things, so it gets the trees as an extra argument. I'll call the forgotten and collective factories before registerPage, because that reads better than nesting them inside the brace initializer.

A reference fits better than a pointer here. The data pages can't do anything useful without the trees, so whoever installs them must own a MainDeptTrees and pass it in. That rules out a silent null. DeptPersonPicker, and probably the collective and leave page internals, need the same constructor change. Every caller of installDataPages also has to supply the trees. The trees must outlive the pages, which holds if the owner sits at the frame level.

A test should build the forgotten-punch and edit-log pages from a standalone MainDeptTrees with no main frame at all. It should then check that their department combos show the records tree.